Printing or exporting a report lets window messages through: the print dialog, an export filter's dialog, and the per-page message pumping in the job loops. If, during one of those, the window or form that owns the report is closed, the report gets freed while Print or Export is still running on it. That leads to crashes or use of a freed report. What is wanted is that closing the owner during a print or export stops the job cleanly. A cancelled print should return false, and the report should not be freed until the operation has unwound.

Today this file has its own anonymous PumpMessages, which calls gui::Application->ProcessMessages() after each printed page, after the sheet loop, after the last page in the pages-per-sheet path, and at the end of each export iteration. Unlike the report's own pumping, it does not even check EnableThreadSafe. Print and Export also open modal dialogs (ShowPrintDialog, the filter's ShowModal), which run their own loops. In any of these, a form closing can destroy the TqlrReport. Print then keeps dereferencing `report`, and Export keeps reading `report->Preview()` and `report->Terminated()`.

The report side is getting a central TqlrReport::ServeMessages. It skips pumping when EnableThreadSafe is set or when there is no Application. It takes a nested TOwnerHold while pumping, and it sets Terminated if the owner went or let the report go. So the fix here is to drop the local PumpMessages and call Report->ServeMessages() at the same points. The bigger piece is an outer rtl::TOwnerHold around the whole Print and Export body. A nested hold never frees, so the outer hold is the one that keeps the report alive until these functions return. Putting the hold only around the pump would not help: after the dialog returns, we would still be running on a freed object. In Print the hold goes right after the null check on Report(), before any dialog or printer use. Export follows the same pattern.

After each dialog I check report->LetGoByOwner(). If the owner let go while the dialog was up, Print clears CopyNo and returns false, and Export returns false. That is the same path as a cancelled dialog. Print's final return becomes !report->LetGoByOwner(), so a job cut short by the owner closing does not report success. In the export loop I move the pump ahead of the Terminated() check. ServeMessages is what sets Terminated when the owner goes, so pumping after the check would cost one more page of work on a report that is already being let go.

Edge cases to look at: the EnableThreadSafe path now also skips pumping in printing, which is a small behaviour change I accept. The exception path in Print still runs through the hold's destructor, so the report is freed after the catch and rethrow. I assume TOwnerHold handles a report with no owner as a no-op, but that still needs a check. The cross view's serve lambda should move to ServeMessages too, so every pump in a run goes through the same guard.

Tests should close the owning form from inside the print dialog and from within the page loop, then assert that Print returns false, that nothing touches freed memory, and that the report is gone after Print returns. Export needs the same tests: closing during the filter dialog returns false, and closing mid-loop breaks out at the next page with the report still valid until unwind. A normal print with no owner release must still return true.